A saved query's second, kind-aware reading is written out twice: once in runSavedQueries and once in the loader for a query another query reads. The two copies load the sources, re-run reconstructSelect with the engine and check record sources, and they can drift apart. The same goes for the TableSink result collector, which exists in two places. Each should have one shared definition.

Today runSavedQueries does the whole second reading itself. It loads each source in r.plan.sources at depth 1, calls reconstructSelect again with &engine, and runs loader->checkRecordSources. Each failure of the query's own gets the prefix "the saved query " + queryName + ": ". Loader::loadFresh does the same steps for a nested query at depth + 1, with the context " that it reads: ". I'll move these steps into a Loader method, reconstructWithSources. It takes the rows, the flags, the depth, a context prefix, and r by reference. A source's own error comes back unprefixed, and only the query's own errors get the context. That matches how both copies behave now. r must hold the second reading afterward, because damageOf, indexSortKey and sqlText read it. In loadFresh I keep the first reading as it is. That means fetching the rows once, then passing a copy into the first reconstructSelect and moving the original into the helper.

This file's anonymous-namespace TableSink is nearly the same as the local one in SqlEngine::runSql. The one difference is that this one empties the table in its constructor. I'll move it next to SqlEngine and delete it here. runSql then uses it and drops its own out = {}. A test should check that the error texts stay the same and that depth 1 is still passed for top-level queries.